Two tests pin behaviour we no longer want to hold as a contract. One says that stopping, deactivating and busy-checking the browser pool touch only active pages. The other says that a link the user follows after a search counts as the user's own load and is never stopped for being slow. Both should go, along with any test-only includes they leave unused, so the suite stops guarding rules we do not mean to keep.

The pool test, DeactivateBusyTestAndStopTouchOnlyActivePages, checks four things. IsAnyBusy ignores a busy inactive page. StopAll sends Stop only to an active page that is busy, so the log reads "0: Stop". DeactivateAll clears m_bActive, the query template and the keywords, then navigates to about:blank. The idle page's calls, template, keywords and busy flag stay untouched. The view test, ALinkFollowedInAPageIsTheUsersLoad, sets a 50 ms time limit. It follows a link and expects exactly one CommandStateChanged. It then waits on a 100 ms QTimer to show that no Stop was sent and the progress state stays Loading, and expects Loaded after the navigation finishes.

I am dropping both tests whole rather than loosening their assertions. Each one states a single rule, and a weaker copy would still pin part of that rule. The view test also leans on wall-clock timing, a 100 ms wait against a 50 ms limit, which I would rather not keep as a guard. In that file QSignalSpy and QTimer are probably used only by this test. I need to confirm that before removing those includes, so the build stays clean without unused headers.

Coverage still needs a look. I should check whether any other PoolTest case reaches StopAll, DeactivateAll or IsAnyBusy, and whether anything else exercises FollowLink. If the pool's handling of active and inactive pages still matters, a new test should fix whatever rule replaces this one. The neighbouring tests, such as PageNavigationsAndTextCapacities and the timeout test, stay as they are.